The protocol manager windows, both the copy window and the load-to-disk window, use their own close-handling class. It decides when a window may close while a run or pane command is talking to an instrument. The protocol editor has its own hand-rolled busy and close-pending flags for the same job. The close rules should live in one shared close mechanism used by all these windows. The behaviour must stay the same: the first close during a run is a cancel request, and a second one ends the exchange.

Today this header declares ManagerClosing. It takes the dialog, the TcpClient and the WholeInstrumentJob. Its mayClose takes the running state, the cancel button and a status callback, and it has a Busy RAII guard around pane commands. The close policy is therefore tied to one kind of window. The editor copies the same idea with FBusy and FClosePending. A shared ExchangeClose already exists in common/forms and already handles stopping an exchange and closing once a run unwinds. The clean step is to give that class a declared rule for closes during a run, CloseDuringRun::CancelFirst, with a cancel hook. Then I can drop ManagerClosing instead of teaching it more cases. The class and its now-unneeded QDialog and QPushButton forward declarations go from this header.

The windows describe their behaviour in the initializer. The stop hook cancels the job if a run is going and aborts TCPClient1. The cancel hook turns the button back to "Close", cancels the job and shows "Cancelling...". The close hook calls QDialog::reject(), and stopWhenIdle is false. The run hooks must call runStarted and runEnded so the shared object knows about the run. FormCloseQuery becomes request(), and Busy guards become ExchangeClose::Command. I still need to check that the .cpp definitions of ManagerClosing are gone. The test should cover a RunWindow with each policy. One close during a run should only cancel and let the run unwind as cancelled. A second close should abort the exchange and close after the run ends.